Three rough edges in the main window need fixing. When a fetch files new mail, nothing tells the user unless they watch the tray. There should be a desktop notice naming the sender and subject of the newest message, respecting the new-mail notification option, and clicking it should bring the window forward on the mailbox that received it. The Help menu's home page, update-notice and support items do nothing and should open the maker's pages in the browser. Read/unread marks and manual word-wrap rewrites should survive a crash right after the command.

Today `NewMailArrived` receives only an integer count and does nothing with it. `Execute` has no cases for `kVisitHomePage`, `kGetNotified` or `kTechSupport`. `MarkMessages` updates the list icons and the unread counts, but never asks the data layer to write the current mailbox out. `ManualWordWrapSelected` calls `RewriteMessage` and then stops, so the change can sit unwritten. In both of these a crash loses work the user thinks is done.

A notice needs more than a count, so the session host interface now passes a `cNewMail`. It carries the count, how many messages were filed, and the newest filed message's sender, subject and mailbox. Count and Filed differ because a rule that deletes on the server makes a message new but not filed. The notice should fire only when Filed is above zero, and it uses the Filed number in its title. I also skip it while closing, while offline, or when `opt::NotifyNewMail` is off. The sender is the trimmed display name, falling back to the address when the name is blank. For the mark commands I flush once after the loop, not once per message, and only when something changed. A flush failure goes to `ShowError` like other data errors. The word-wrap flush sits inside the existing try block.

The notification callback can run long after this object is gone. So I capture a weak pointer to an `alive_` shared flag that dies with the logic object, and ignore the click once it has expired. On a live click, `ShowMailboxFromNotice` calls the view's new `BringToFront` and finds the mailbox with `FindNodeByPath`. It selects the node only if it exists and is not already selected, because the mailbox may have been deleted or renamed in the meantime. The Help commands go through `OpenWebAddress` with the address constants declared in the header, and they must be enabled in the command state.

The get-mail session has to record the last filed record and fill in Count and Filed at close. Tests should pin down several things. A fetch with a rule-deleted message reports Count 3 and Filed 2, with the correct newest subject, sender and mailbox. A fetch with nothing new does not notify. Each Help command opens its own address through `OpenUrl`. A logic-level test of the notice text and the offline and option guards would probably be worth adding too.